The command-line merge tool has to keep reporting why a merge failed. Merge results now describe their failure in a structured way, so there is no plain error string left to print. The tool should still give the user a one-line reason on stderr and exit with status 1.

Right now this small main() calls mergePictures and, if the result is not ok, prints "merge failed:" followed by r.error and returns 1. MergeResult is moving to a structured failure, so r.error no longer exists. Callers elsewhere use r.failedFile() and r.failure.detail, and the tests print their messages through mergeReasonText(r). That helper sits in the tool-requests header and gives a one-line reason covering the merge's own check, the unreadable picture, the disk, or the write.

I'll include library/toolrequests.h and print mergeReasonText(r) as UTF-8 in the same fprintf. I'm not using mergeFailureText here, because it frames the reason for the UI as "no file was made, and why", and the CLI only needs the bare reason. The exit code and the success line stay as they are. A quick check worth doing is that a merge with an unreadable file still names that file in the one-line reason.